Every text drawing on the Qt canvas re-elides and re-measures its string from scratch, which is costly when the same labels are repainted again and again. Clipping also accepts only one rectangle, so a partial redraw of several separate areas can't be limited to just those areas.

Today DrawText converts the UTF-8 text and normalises line breaks. When an end ellipsis is asked for, it elides each line, or each over-long word when wrapping, and on every call it asks QFontMetrics for a bounding rectangle. I want to move that work into a separate layout step that remembers its results. That cache needs a key telling fonts apart, and metrics also depend on the device's resolution. So I keep a fontKey_ string built from the painter font's key plus logicalDpiY. I rebuild it in the constructor and in SetFont. Comparing CFont values instead would miss DPI, and rebuilding the key per call wastes what the cache saves. The old Elide helper moves out of this file.

Separately, SetClip changes to take a QRegion. A partial repaint of scattered damage can then clip exactly, and an empty region still lets nothing through. Callers passing a QRect probably still compile through QRegion's implicit conversion, but they need a look.

Tests should pin down several things. The same text under two fonts, or on two DPIs, must not share a layout. Switching fonts must refresh the measured rectangle. A two-rectangle clip must leave the gap between the rectangles untouched.